Copying patterns from one page to another (when adding a top-level group or the active patterns from a second page) currently goes through the save/load code. It writes the origin pattern to XML and reads it back into the destination. The pattern model also depends on the whole plug-in model, although it needs very little from it. I want a pattern to be copyable straight from another pattern, with the same result a stored-and-reloaded pattern would give. I also want the core pattern code to stop pulling in the plug-in model and the persistence layer, so it can be built and tested on its own.

Right now `PatternModel` holds a `PluginModel*` and reaches into it for exactly one thing: in `getStepDataForSpecialChordChanges` it falls back to `model->inputTransformer.getChordChangeValue()` when neither the pattern nor its page sets a chord change. `PageModel::copyPatternThroughXml` needs `model->loadSave` to be non-null, asserts that it is, and round-trips the pattern through `getXmlForPatternModel` and `setPatternModelFromXml`. That ties core code to persistence, and a copy costs a serialisation. I'll have the pattern hold a `ModelContext*` and ask it for `getInstanceChordChangeValue()`. The header switches its forward declaration and `getModel()` to match. Then I'll give `PatternModel` a `copyFrom` so `PageModel` can call `destination->copyFrom(*origin)` and drop the XML helper and its includes.

`copyFrom` should behave like the stored form rather than copy members blindly. It returns early on self-copy. Otherwise it starts with `init(false, true)`. If the origin is neither active nor touched, it stops there, because such a pattern is stored as a reset one. For the rest I go through the ordinary setters (active, weight, startHere, input source, repeat, octave shift, mode, note length, channel, length) so listeners get the usual messages. The transformer is copied through its data string. `gate` appears to have no setter, so I assign it and send "gateChange" myself when it differs. I set the length before the step loop so the destination steps exist, and I still skip null entries. Each step copies its kind and its extra data string. Only note steps copy note value, octave shift, strum and velocity, and both stop variants map to `setStop`.

The others still need a look: anything else calling `getModel()` expecting a `PluginModel`, and the call sites that construct patterns. A test should check that `copyFrom` yields the same pattern string and settings as the old XML round trip, including channel, gate and the own transformer. It should also check that copying an untouched, inactive pattern gives a reset pattern and that copying onto itself changes nothing.